Line breaking misbehaves at one boundary. When the text fits exactly up to a word and the next unit is a space, as with "one two three" and a fit of 7, the line should end after "one two" and the following space should be consumed. With two spaces there, only one should be consumed. Wrapped text should not lose a word or drop extra spacing at this edge.

breakLine(text, fit) returns a length and a consumed count. The existing cases pin down the usual behaviour: break at the last space within the fit and consume that one space, treat the end of the text as a break, cut a word that has no space, never break at index 0, count tab to carriage return and Unicode space separators as spaces, and not count the no-break space. None of them puts a space at index fit itself. I suspect the scan for a break only looks at positions strictly below fit, so a space sitting right at fit is missed and the break falls back to an earlier space. For fit 9 on the same text the break is after "one two" and consumes 8, and fit 7 should give that same result. I would rather let the candidate range include index fit than add a special case, because the end-of-text rule already treats the position just past the fit as a valid break.

With two spaces, "one two  three" at fit 7, the function should still give length 7 and consumed 8. The second space stays for the next line instead of being swallowed, matching the one-unit rule the test name states. I add both cases next to the fit-9 case so the table covers each boundary together.